Our sync tests only ever talk to the test Radicale server over plain http on loopback, so nothing covers what happens against an https server. The user-facing case that matters most is an untrusted (self-signed) certificate. The sync has to stop and tell the user, in Polish, that it cannot connect securely to the server, with the reason. It must leave local data and the conflicts folder untouched. Once the certificate is trusted, the same server should be discoverable and sync normally over https. We want this behaviour pinned by a test.

Today the test helper RadicaleServer starts Radicale on 127.0.0.1 at a free port with a plain http URL, and every sync test goes through that. So the TLS path of SyncEngine is never exercised. Neither is the branch that turns an SSL failure into a readable error, nor the question of whether discovery keeps https URLs. The plainHttpOnlyToLoopback test covers only the http side. Nothing pins that a certificate problem aborts the sync before anything is written.

I want a real https server rather than a mocked reply, so the test sees the error text that actual handshake failures produce. The helper gets a startTls that generates a short-lived self-signed EC certificate for 127.0.0.1 with openssl. The certificate carries an IP subjectAltName so that, once trusted, hostname verification passes. startTls then starts Radicale with ssl, certificate and key settings. url() now builds its string from a scheme member so it returns https:// in that mode. The certificate path is exposed so the test can trust it. If openssl is missing, startTls reports that as its error and the test fails with the message.

The test first syncs with the account pointed at the https URLs and expects failure. The error must start with "Nie można bezpiecznie połączyć się z serwerem 127.0.0.1: " and mention "self", case-insensitively, so the user learns the real reason. I compare the data file bytes before and after, and check that no konflikty folder appears. A refused connection must not be treated as a sync that partially happened.

Then I trust the certificate by adding it to a copy of QSslConfiguration::defaultConfiguration() and setting that as the default. A qScopeGuard restores the original default, so later tests aren't affected even if a QVERIFY returns early. I run discover and wait on the discovered signal. I assert an empty error and that every collection URL starts with https://127.0.0.1:, so discovery never falls back to http. I take those URLs into the account. The final sync must succeed and send exactly one contact. Whether the engine's existing error mapping already produces that Polish prefix for SSL errors probably still needs a look in the engine itself.